When a texture loads from a PNG, the decoder hands back a square buffer of side × side pixels, where side comes from ImageSide, and it zero-fills the whole thing before decoding. For the textures the renderer loads, including the ones decoded ahead on worker threads, that means allocating, clearing and touching far more memory than the picture needs. Texture loading should be able to get the decoded PNG at its own width and height, with no padding. Upload and alpha masking must still come out correct.

Today LoadImageFile dispatches on the file's first bytes, and every reader returns a buffer laid out side × side. Callers index rows by image.side. The PNG path in LoadPngTexture goes through LoadPngImage, which callocs side * rowSize bytes, so padding nobody uses gets cleared and paged in. I want to give LoadImageFile an optional tight mode and pass it through to LoadPngTexture. In that mode the decoder sets rows width apart and allocates h rows with malloc instead of calloc. That is fine because the decoder writes every byte, and I make it insist the row bytes equal rowSize exactly. JPEG and JPEG-2000 stay padded. I don't change those readers; I only record their row stride.

To keep callers honest I add pitch, meaning pixels per row, and tight to TDecodedImage. Resetting must clear both. tight should be true only when the PNG reader was used, because a JPEG asked for tight is still square. On the texture side, the mask loop and Upload index by pitch, and the padding branch compares the surface against pitch × (height when tight, else side). DecodeImage's hand-off from a decoded-ahead group has to copy pitch and tight as well, or rows get misread. Tests should cover three things. A non-square PNG loaded tight should have pitch equal to width and pixels matching the padded load. A JPEG requested tight should report pitch = side and tight false. A square-only device surface should get correct padding from a tight buffer.